quarnel-convert has several loose ends. Usage errors need a consistent "quarnel-convert: " prefix on standard error. --strict should fail a batch on any warning, whether it comes from the tool table or from a file, and pass when there is none. A report or preview that cannot be written at the end, including a report sent to a standard output that refuses it, should fail the run with a clear "cannot write the report" message. Combining --verify with --dry-run should be a usage error. The JSON report should carry each file's move count, and a --verify report should list no tools.

The usage-error test only checks that standard error is non-empty, so any wording passes, including a bare library message with no sign of which program produced it. I want every usage error to begin with "quarnel-convert: ", and the test should assert that prefix across all the usage cases. The messages themselves probably need adjusting in the command source so they all go through one prefixing path.

--strict is only tested with the shop tool table, whose warnings are the only ones in the batch. That says nothing about a batch whose only warning belongs to a file, or one with no warnings at all. I'll turn the test into a table of three cases. The first keeps the shop table. The second uses a clean eight-row table I write into the temp folder, together with a length of "1,200", which I expect to raise a warning against the file and not the table. The third uses the clean table with a plain length and must end in kExitAllWritten. That last case matters because it stops a fix that makes --strict fail everything. If "1,200" turns out not to produce a file warning, the command needs a look before the test is trusted.

Writes that happen at the end of the run, the report and the previews, need the same failure handling as the converted files. To make a preview fail, I create a directory named road.nc.svg in the preview folder, so writing the preview for road.nc collides with it. For the report I call RunConvertCommand directly with an ostream built on a null buffer, which stands for a standard output that accepts nothing. I do this for both a normal conversion and a --verify run, since they probably build their reports along different paths. Both must return kExitSomeFailed and write "cannot write the report -" to standard error. The command probably needs to check the stream state after serialising, not just assume the write worked.

--verify compares an existing output with its source and writes nothing, so --dry-run has no meaning alongside it. That combination joins the other verify misuse cases as kExitUsage. I'm also pinning down two parts of the report shape. In the ordinary report, file["geometry"]["moves"] is 1 for the fixture. In a --verify report, file["tools"] is empty, because --verify has no tool table to look tools up in.

The read-only-folder executable test makes "open" with mode 0777, but mkdir is filtered by the umask, so the folder may end up narrower than intended. I'll create it with 0755 and then chmod it to 0777 so the permission is exact. I'm also adding a --dry-run case against the open folder that must exit kExitAllWritten. Without it, a preflight check that rejects every folder would still pass the three locked cases. Each case therefore carries its own expected status, and the loop unpacks args and expected. The final checks that both folders stay empty still hold, because a dry run writes nothing.

The tests I'm adding should pin down the usage prefix, all three --strict outcomes, failure on both kinds of end-of-run write, the --verify/--dry-run rejection, the moves count and empty tools in the report, and that a dry run into a writable folder succeeds.